The tests index the program's WorkStr work-string array with bare numbers such as 0, 1, 2 and 16. A reader cannot tell which slot holds what. The tests should name the slot they mean, so their intent is readable and they stay correct if the slot layout changes.

Right now the scope test writes "inner" into prog().WorkStr[0] inside a nested ProgramScope. After the scope ends, it checks that outer.WorkStr[0] did not receive that value. The index 0 has no meaning on its own. The archive, store and output tests show that slot 0 holds system parameters like Qpdr/Qpsp, slot 1 holds global parameters, slot 2 holds the identity string used by the lookup, and slot 16 holds the result-file prefix letter. I want to replace these magic numbers with named constants from a shared header, so I include frame/workslots.h and use Slot::SyPar here.

Renaming the index is better than a comment next to each use, because comments drift while the compiler checks names. The same header also serves the output, archive and store tests. Slot::SyPar has to stay at the same position that 0 was. Otherwise the test would quietly exercise a different slot, though the nesting check would still hold for any slot. The test still pins down the same thing: a nested scope's writes never leak into the outer program.